A solver's result currently gives back the final point and the loop count, but it does not say whether the loop stopped because it converged or because it ran into its loop cap. Callers want that distinction reported directly. Inferring it from the loop count alone is ambiguous, because a run can converge on exactly its last permitted loop.

Today each solver's loop ends in one of three ways. It may break when `++iteration >= options.loopCap`, it may end because the step length falls to epsilon or below, or it may end on a NaN step. None of these endings is recorded in `SolverResult`, which only carries `point`, `loops` and `hessianModified`. I'll add a `capReached` boolean that defaults to false. Jarratt, Newton–Raphson and Greenstadt each set it at their own cap break. I'll also check that the damped Newton loop sets it at its cap the same way. The doc comments should mention it next to "reaches the cap."

The tests need to pin this down in both directions. The flag is false at the exact minimiser, and it is false under a huge epsilon. It is true for the denorm_min or zero-epsilon runs whose `loops` equals the cap. A cap of one is worth testing too: that one step hits the cap, so the flag is true even though the point is already exact. The Newton–Raphson test's `Outcome` struct needs the new field so that `solve` can pass it on.